Paging through records in the edit form with PageDown or PageUp repaints the whole form. Showing a record first empties every field and resets its look, then fills everything in again, so fields that show the same text for both records are still changed twice. That causes needless layout, repainting and change notifications on every move. The wanted outcome is that moving to another record changes only the fields, colours, labels and boxes that actually differ. The form must still end exactly as it would if that record were shown on its own.

RecordToForm starts with ClearAllFields. That empties every field whose tag is not -1, gives each one the field text colour, resets a set of check boxes and shows LabelEKNM again. Then it writes every value back with plain setText calls. The PREDN fields are enabled and given the field background, and the ones past the first empty slot are then disabled and given the panel background, so some fields flip twice. A field that shows the same text on the next record still goes from text to empty and back. Each of those steps is a real change with its own textChanged signal and repaint. The composition grids have a local compare-then-set helper in their own code, but their showRecord sets every cell with plain setText.

I want to do the same at the form level rather than wrap the show in blocked signals or suspended updates. Those would hide the flicker but still touch every widget. Handlers that listen to text changes would still see different results from a show after another record than from a show alone. So I'll add a form method, showText, that sets text only when it differs and records the field in a set of fields shown during this pass. I'll route every text write in RecordToForm, showFields, showErosion, showCuts and showNotesMark through it. The grids set their own cells, so after each grid's showRecord I'll add that grid's record edits to the same set, and the grid helper becomes a shared showCellText. At the end, any clearable field that was not shown and still has text gets emptied. That gives the same end state as the old clear-first approach, but emptying happens last and only where needed. The list of clearable fields is fixed, so I'll compute it once and cache it. ClearAllFields stays for its other callers, but it will also skip fields that are already empty.

Dropping the up-front clear means every side effect it had must now be done explicitly. Field colours must be reset, because a record or an entry may have coloured a field. I'll set the field text colour on every field the first time, then only where the active text colour differs, which works because the colour helpers set all colour groups. The chbMark and chbPodrast label colour, the status message and LabelEKNM's visibility were probably handled by the clear too. Now LabelZEM gets "зем" explicitly when there is no land-area name to show, and LabelEKNM's visibility is set from one computed flag, so it is no longer hidden and then shown again. The site fields' tooltips get the same compare before they are set.

Some edge cases need care. The PREDN loop has to compute the purpose count first and then set text, enabled state and background once per field. In the older build the extra check boxes have no meaning. Before, they were skipped and left unticked by the clear. Now each box that exists is ticked only when the control is not lacking, so it stays unticked.

In showCuts, the free cut positions must be empty before the whole-cut pass that follows, because that pass probably reads the fields. Leaving them to the final sweep would let the previous record's cuts leak into HasCutWithoutYield and the percentage looks, so I'll empty them with showText right there. ShownFieldTexts is still filled after each showText, so what it remembers is unchanged.

A test should show a busy record and then a sparse one, show the sparse one on a fresh form, and compare a sorted dump of every field's text, enabled and read-only state, base and text colours, the boxes and the key labels. The two dumps must be identical. It should also use a signal spy to check that a field showing the same text on both records gets no textChanged when the second record is shown.